Every modulation part (the LFO and the AHDSR, DAD and PTPT envelopes) repeats the same four steps when it defines its parameters. It gets the set, stops if there is none, defines slot 0 from its row table and copies slot 0 into the other program slots. Any part added later will copy this sequence again, and a copy that drops the null check or the replication can go wrong without anyone noticing. Defining a whole program set from a table of rows should be one shared step that every part uses the same way.

Today the parameter-row header gives each part defineParameterRows, which fills one row of Parameter_c from a ParameterRow table and does nothing if the params or rows are null. Each defineParameters then wraps that call the same way. It takes a ParaSet_c from obtainParaSet, returns on null (the set is shared and already defined), defines getSlot(0) and calls replicateFirstSlot. The steps are the same for every part; only the row table and the count differ. They belong beside defineParameterRows, not copied into each part.

I will declare defineParameterSet(ParaSet_c*, const ParameterRow*, int) in the header, with a forward declaration of ParaSet_c. That way the header does not need para_set.h. The implementation file includes para_set.h, returns on a null set, defines slot 0 with defineParameterRows and replicates. Each defineParameters then becomes a single call on obtainParaSet's result. The LFO, AHDSR and PTPT sources can drop their para_set.h include. DAD still indexes currentRow and calls isOn, so I will have it include parameter.h directly instead of relying on para_set.h to pull it in. I could make obtainParaSet do the defining as well, but it only allocates or shares a set, and keeping that separate keeps its contract simple. While the header is open I will also let the formatter re-wrap the ParameterRow comments and the aggregate returns in numberRow and listRow; this changes layout only.

Edge cases: a null set does nothing, which keeps the behaviour for the shared case. Null rows still reach defineParameterRows, which ignores them, but replicateFirstSlot probably still runs on the untouched slot 0, which should be harmless. The new parameter_row test covers defineParameterRows by kind and with null input. A test for the set level should check that a null set is ignored and that every slot matches slot 0 after the call.